The image window always stretches the requested data range over the whole image area, so data pixels come out rectangular and images look distorted whenever the window's shape differs from the data's. Users want an option to keep data pixels square. It should be switchable per window from the keyboard, and a config setting, SquarePixels, should decide whether new windows start with it on.

Today ImgDisp hands the range straight to chCoord, and the data range fills the widget range on both axes, so a pixel's width and height on screen differ. The coordinate object is getting a square mode: it remembers the range asked for and widens it about its centre along one axis so that a data unit spans as many widget pixels across as down. In ImgDisp I only need to switch that mode and repaint ui.ImgDispA. I would rather not put another checkbox next to GrayScale, because that tool row already sets the window's width. So I am adding a Ctrl+1 QShortcut that toggles the current window. I follow the grayscale pattern: a file-level default flag with static setter and getter, read in the constructor. The startup code will set the default from SquarePixels, accepting 1, true, on or yes.

The setter is a public slot, so other code can drive it. It calls update() on the area because the mapping changes without any new data. Tests should check three things. A window built while the default is on starts square, and it keeps that after the default is turned back off. Ctrl+1 on an active window turns square mode off. In the read-out test, with square mode on, wheel zoom keeps the data point under the mouse and a data unit still spans as many widget pixels across as down. The drawn pixels should also still match the read-out.